Loading a help document currently reads the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory. Help files should be size-capped like the other small files, and an oversized one should be refused with a clear error.

Right now HelpDocument::Load opens the file with OpenRegularFile(file, &reason), decodes file.readAll() as UTF-8, and parses the result. The only thing checked up front is that the path is a regular file. Size is never checked, so readAll pulls in everything. The evaluation-file and component-registry code are getting a size bound, so the help loader should follow the same pattern. I pass SmallFileBound and a "help file" kind to OpenRegularFile so an oversized file is turned away when it is opened. Then I read with ReadAtMost under the same bound, not with readAll, so a file that grows after opening still cannot be read beyond the limit.

Both failures feed into the existing "Unable to open the help file" message along with the reason, which keeps a single error path. Decoding now works on the returned bytes. A test should cover three cases: a file just over the bound is rejected with that message, a normal help file still parses into topics, and a file at exactly the bound is handled the way ReadAtMost defines it.